When a bound routine takes an instance of a module class as an argument, the value is currently copied out of the Python object before the routine runs. For large values with no setters, and for routines that only read them, this copy is pure overhead. Such routines should be able to read the instance's value in place, possibly without holding the interpreter lock, while the object stays alive and nothing mutates it meanwhile.

Today the From<T> specialisation for PyClass types converts a Python object by producing a T, which for class instances means a copy of the stored value. There is already a per-instance borrow counter and a SharedBorrow guard that refuses to proceed while an exclusive borrow is in progress. I can build on that. The new argument type holds a strong reference plus one outstanding shared borrow, and exposes const access to the stored value. The convert step type-checks with PyObject_TypeCheck against type_of<T>() and raises the usual cast error using PyClass<T>::info().name(). It then takes a SharedBorrow briefly to make sure no exclusive borrow is active, and increments the counter with acquire ordering so the shared borrow outlives the guard. Finally it takes a new reference. The destructor releases the counter with release ordering and decrefs.

Py_DECREF requires the lock, so destruction must happen with the lock held, and I note that in the comment. Copying is deleted. Only move construction is allowed, and it nulls out the source so the counter is released only once. The no-setters restriction is what makes lock-free reads sound, and it should probably be enforced where the wrapper is accepted; that still needs a look. Tests should check a wrong-typed argument raises, that an exclusive borrow attempted during a live shared borrow is refused, and that the counter returns to zero after the call.